A container's addElement accepts an element that another container still holds. While that element is uncommitted, the other container holds its only reference and can release it in the middle of the attach. Loading documents whose units take over their stored elements is one place this can crash. addElement should refuse such an element, and refuse a null pointer, leaving both containers untouched. Once the element has left its first container, adding it elsewhere should work.

Separately, with no message manager, nothing drains the retire list. Commits then stop once it is full, and they should keep going.

Today addElement probably takes ownership of whatever it is given. It likely never checks whether the element's parent is already another container. When the first container later drops its reference, it can free the element mid-attach. I could make the second container steal the element by detaching it from the first. But that has the second container changing another container's state while that one may be mid-commit. Refusing is narrower and easier to reason about. The caller removes the element's tree from the first container's element, and then a fresh addElement succeeds and moves the tree along with it. The null-pointer case belongs to the same refusal path.

The test builds two ContainerDocuments and adds a new FixtureElement to the first. It checks that the second container rejects it and rejects nullptr. It then checks that nothing changed:
- the FixtureElement::alive count is still one above where it started;
- the element's parent and its tree's parent are still the first container;
- the second container has no live elements and its element has no children.

Next the test holds a Ptr, because removing the tree from the first container drops that container's reference. It then expects the add to the second container to succeed, with the tree re-parented under the second element.

For the retire list: with a message manager, polling releases retired elements. Without one, the document's writer has to let go of them itself. Otherwise a commit that finds no room waits forever, as the existing wait test shows. A death test pins this down, running in a child process so that deleting the MessageManager cannot affect the other tests. It adds and removes an element and commits each time, for RetireList::capacity + 100 rounds. After each round it requires the committed elements to be empty. It reports the result through std::_Exit, which skips destructors that might expect a message manager, so the file now needs <cstdlib>.